Gunzipping an update file opens its source by passing the UTF-8 name straight to fopen. On Windows, a name with non-ASCII characters then fails to open. The rest of the update and file-writing code has the same problem. Every path should open correctly whatever characters it contains.

In GunzipFile the input is opened with std::fopen(source.c_str(), "rb"). If that returns null, the code throws EGunzipError with the strerror text. Our strings carry UTF-8. On Windows the narrow fopen reads its argument in the ANSI code page, so a user folder or archive name with accented or non-Latin characters fails, or opens the wrong file. The common helper in common/file_names.h already handles that conversion, so I route the open through OpenFile(source, "rb"). I keep the unique_ptr with TCloseFile and the error message as they are.

I'm not scattering #ifdef _WIN32 wide-char calls through each file, because one helper keeps the conversion in a single place. The same swap is needed in ReadWholeFile, OpenArchiveStream and the file writer, plus PathFromUtf8 for std::filesystem calls. The temporary target + ".gz.tmp" and the output open still need a look. A test should gunzip a source whose name has non-ASCII characters.